While a record arrives at line speed, the receive step is called again for nearly every character or pair, only to find too little input and return. That costs a wake-up every millisecond or so for the whole transfer. The receive should sleep until the rest of the current record can have arrived, without slowing reception or missing the start of the next record.

Right now RecvDataStep just returns when ReadHexByte or ReadByte finds too little waiting, and the host wakes it again on the next input. At 9600 bit/s that happens for almost every character. ExpectInput lets a step say how much input it still needs. Working that out from the record parser's own state is cheaper than adding a timer or a polling interval in this step. So I want a helper that reads link.Step and link.InCount and returns characters, two per pair. At Step 0 we are between records and must react to the first character, so it returns 0. At Step 1 the count is not known yet, so I use the smallest record: count, address, type and checksum, five pairs. From Step 2 to 4 it is 6 - Step plus InCount. Beyond that, the data steps appear to be numbered from 10, so it is the data still owed plus the checksum, clamped with std::max so it never goes negative. Overcounting would stall the step, so every branch should be a lower bound. I still need to confirm that the non-hex ReadByte path never runs mid-record, since I count two characters per pair.

The test should check that a record trickling in at line speed is fully received while the step wakes only a handful of times. It should not wake once per character, and it should bound the empty calls.